The benchmark source no longer matches the project's formatting rules. Several statements run past the narrower line width the project now wants, and short lambdas and nested conditionals are laid out in ways the formatter would rewrite. The same drift exists in other sources, such as the main program's size-chooser lookup and the grain lambda in the artwork code. As a result, running the formatter produces unrelated noise in later changes. I want these files brought back in line with the formatter's output without any change in behaviour, so that formatting checks are clean and future diffs only show real edits.

The benchmark builds a table of wallpaper sizes, `kSizes`, with desktop and notebook entries, some of them marked as drawn. It provides `loaderFor`, which returns a lambda that draws either the desktop or the notebook background. `report` prints a markdown table of timings per pixel, and `main` launches one child process per size and prints memory growth in frames. All of this works. The problem is purely one of layout. Several lines were wrapped for a wider column limit than the project now uses: the ternary in `loaderFor`, the `drawnRatio` initialiser, the long `printf` argument lists in `report` and `main`, and the header `printf` for the memory table. Re-running the formatter with the current settings rewraps them, and that churn then lands in whatever unrelated change touches the file next.

I am fixing this by accepting the formatter's output as it is, not by hand-tuning. Manually shortening lines or renaming things would only drift again. Switching formatting off for these blocks would hide the table layout from the tool, which defeats the point. The size table is the one place where I might want manual alignment. But the formatter already aligns the braced initialisers into columns, just with four entries on the second row now instead of three. That is readable enough, and fighting it is not worth it.

The nested conditional inside `report` that picks " (design, as made)", " (design, drawn)" or an empty suffix changes shape the most. It gets broken before each colon, with the branches aligned. I have to check that the argument order of that `printf` is untouched. The format string expects the kind, size text and suffix, then min, median and max, then per pixel, the ratio to the made size and the drawn ratio. The rewrap must not reorder or drop any of these. The same applies to the memory table: kind, size text, the " (drawn)" suffix, before, peak and growth in frames. Only the line breaks move.

Other sources drift in the same way and belong in the same pass. In the main program, the `findText` lookup on the size chooser gets split after the assignment. In the artwork code, the one-line `moved` lambda inside `grained` gets expanded onto several lines. That lambda is probably short enough to fit, so its expansion suggests the short-lambda rule changed along with the width. I still need to look over the rest of the project for similar spots so that a single formatter run leaves nothing behind.

There is no behaviour to test here. The check that matters is that the code still builds, and that the benchmark prints byte-identical table headers and the same column order as before, apart from the timings themselves. A formatting check in CI, if the project has one, should pin this down. Running the formatter over these files must produce no further changes.